Texture-dump error messages come back as strings with hard-coded CR LF breaks. That is fine for the data sheet, but it breaks wrapping in the window message boxes and gives stray carriage returns when the CLI prints them. The messages should keep a title and body lines separately, so each place that shows them can lay them out its own way.

Today TexDumpMessage returns a std::string. The kNotTexDump, kNotFound and unknown cases are literals with no title, and the first two have "\r\n" baked into them. The kFileAccess case goes through JoinMessage, which puts the title, an empty line and the body together with CR LF. kOk returns an empty string. The trouble is that the line structure is lost once it is joined. A message box can't rewrap the text as a paragraph, and the CLI prints CR characters. Other message builders move to the structured Message type along with this, so the texture dump code should follow. The header declaration has to change with it and include course/message.h. Callers of TexDumpMessage that expect a string will probably need a look too.

I'll return Message. kOk becomes an empty Message, and the title-less cases become MakeMessage("", lines), keeping the same line breaks as separate entries. With an empty title, Text() gives only the body joined by eol, with no leading blank line, so the old strings come back exactly. I'm keeping the "Plese" typo as it is, since it is part of the existing text. A test should check that kOk gives an empty() Message, that Text() for kNotTexDump and kNotFound equals the old CR LF strings, and that kFileAccess puts the detail as its last line.